Clicking a column title in a grid over a large table blocks behind a progress window until the whole sort order has been read. Nothing is painted meanwhile, and cancelling leaves the old order. On big files this makes sorting feel frozen. A large sort should paint its first rows at once. The current record should stay current and be shown where it now stands. Ctrl+Home and Ctrl+End should reach the ends without waiting. Only moving past the rows already known should wait behind the progress window. Cancelling that wait should keep the current record.

Today, when a sort is too big to do in place (over the sort-here limit), the record set hands the whole order to a worker. It shows the "排序 / 正在按 "名称" 排序…" progress window and waits. The existing test pins exactly that. With the limit forced to 0 and the worker held, a title click brings up the dialog. Its cancel leaves the rows in identifier order with the indicator still on column 1. Only a second click with the worker free sorts the rows. Nothing can be painted until every key has been read.

The problem is that the order is all-or-nothing. The grid needs only a page around the current record plus the first and last rows, and those can be read by the engine's ORDER BY with a LIMIT. I want the sort to fetch those pages at once into a partial position map and leave the worker to read the rest. The record set then reports the order as still pending. I rejected showing the old order until the worker finishes: rows would jump under the user, and the current record could not be placed. I also rejected making the full pass cheaper, because it still costs time proportional to the table.

Row access has to learn about partiality. A read of a row that is not yet known should wait for the whole order, behind the same progress window. The table source's values path probably needs that check, and position lookup needs a partial branch. If that wait is cancelled, the row stays empty and the grid must not keep re-asking for it. The current record has to stay where it was. When the whole order arrives, no known row may move and the views must not be reset. The pages must therefore agree row for row with ORDER BY on the column plus rowid as tie-break.

Edge cases include NULLs, ties, integers beside equal reals, near-equal large numbers, empty texts and blobs, in both directions. They also include a current row at the very start or end. There is a small case too. When one page pass already covers every row, no worker is needed and the order is complete at once. The existing five-row test should therefore now sort immediately even with the worker held, with no progress window and no pending order. The current record should land on row 4.

For the grid I will add a test over about 3,000 generated rows whose names repeat and sometimes are NULL. It compares against the engine's own ORDER BY DormName, rowid. With the worker held, a title click must leave the order pending and set the indicator. The current record must stay the same, on the right grid row and inside the viewport. Every visible row must match. Ctrl+End must reach recNo 3002 with the last expected row, and Ctrl+Home must reach row 0, both without waiting.

Paging down then has to hit the wait and show the progress title, and I cancel it. The current row must stay somewhere below 128 and still match. Rows beyond the known ones show empty, and no modal lingers. After releasing the worker, another PageDown must complete the order and move on. Visible rows must match again, including after scrolling to the middle, and no error messages may appear. The fixture's cleanup must also release the held worker.